Two accessible wrappers, the help page (read as a document with a text interface) and the number drop-down (a combo box with a value interface), each repeat the same setup by hand: a constructor that fixes the role, a typed getter for the wrapped widget, and an `interface_cast` override that hands out the extra interface. The copies can drift apart, and every new accessible control would need a third copy. I want one shared way to declare such a wrapper, so that each class holds only its own behaviour. What screen readers see and can do must not change.

Right now `CAccessibleHelpPage` inherits from both `QAccessibleWidget` and `QAccessibleTextInterface`. Its constructor passes `QAccessible::Document` as the role. Its `Browser()` getter static-casts `widget()` to `QTextBrowser*`. Its `interface_cast` returns the text interface when asked for `QAccessible::TextInterface` and sends every other type to `QAccessibleWidget`. `CAccessibleNumberList` has the same three pieces with different types: `QComboBox`, the `ComboBox` role, and the value interface under a getter called `List()`. The two differ only in the widget type, the role, the interface type and the interface enum value. That is a good fit for one template with those four parameters.

I am putting that template in a shared platform header, `CAccessibleWidgetWith`, and having both wrappers inherit its constructor with a `using` declaration. The typed getter gets one neutral name, `Control()`, so it reads the same in every wrapper rather than `Browser()` in one and `List()` in another. I considered a non-template base that only does the `interface_cast`. I dropped it because each class would still need its own constructor and its own cast of `widget()`, and those are half the repetition. A macro would also remove the repetition, but it hides the types from the compiler's messages and from readers. A template keeps everything typed.

The part that needs care is multiple inheritance. `interface_cast` returns `void*`, so the template has to `static_cast` `this` to the interface base before converting, exactly as the old code did. Otherwise callers get a pointer to the wrong subobject. Any other interface type must still fall back to `QAccessibleWidget::interface_cast`, or the action and other default interfaces would go missing. The subclasses still call `QAccessibleWidget::text` and `QAccessibleWidget::state`, so the template has to derive publicly from `QAccessibleWidget`, which it probably does by design. I also need to confirm that the inherited constructor takes a pointer to the control type. `HelpPageFactory` probably builds the page from a `QTextBrowser*`, and the number-list factory from a `QComboBox*`, and those call sites should compile unchanged.

In this file, apart from the class head, the work is mechanical: every `Browser()` becomes `Control()`, and `widget()->accessibleName()` stays as it is. I am also renaming the static holder `HelpBrowser()` to `HelpControl()` so the naming matches. It is file-local, and its only callers are `ShowHelp`, `CloseHelp` and `HelpWindow`, which I update together. The local `pBrowser` variable can stay, because it really is a browser. The number-list file gets the same treatment: `List()` becomes `Control()` everywhere, including `NumberAt(*Control(), ...)`.

The behaviour, including the edge cases, must stay exactly as it is. `text(int, int)` still returns an empty string when the start is past the end. `characterCount` still subtracts one for the document's closing paragraph separator. `characterRect` still clamps the offset to the range from zero to `characterCount()`. `selection` still reports zero and zero unless index 0 has a selection. On the list side, `currentValue` still returns an empty variant before anything is chosen, `maximumValue` still does so for an empty list, and `setCurrentValue` still ignores numbers that are not in the list.

A test should ask `QAccessible::queryAccessibleInterface` for the help browser and check several things. The role should be `Document`. `interface_cast(QAccessible::TextInterface)` should return a usable, non-null text interface whose `characterCount` and `text` match the document. The name should fall back to `documentTitle()` when no accessible name is set. A `setSelection` and `selection` round trip should work. A matching test for the number list should check the `ComboBox` role, a non-null value interface, the current value before and after a choice, and that an unrelated interface type still resolves through `QAccessibleWidget`.